SFTP sessions have no test showing they work when traffic must go through an HTTP proxy using a CONNECT tunnel. Users behind such proxies depend on this. I want a loopback test that connects over SFTP through an HTTP proxy and lists the login directory.

The SftpSession tests talk straight to a loopback OpenSSH sshd from sshLogin(). The test just before the spot I'm editing checks that an upload cancelled through the observer ends with ERROR_INTERNET_OPERATION_CANCELLED. It then checks that the session can still list the login directory. So none of these tests cover the proxy field of SftpLogin. The FTP test peer can already start tinyproxy next to itself, so I'll use that instead of writing a second proxy harness. The test builds FtpServerPeer with the proxy flag set and guards it with REQUIRE_FTP_SERVER, so it skips when the peer can't start.

This means the file includes ftpserver.h. The new httpProxy test copies the sshd login and sets proxy to "http://" plus ftp.proxy(). It then connects and lists loginDirectory(), both expecting ERROR_SUCCESS. That shows a session with the http proxy URL set can still connect and list, but not that the CONNECT tunnel is set up or that SFTP traffic runs through it, since the loopback sshd is also reachable directly. I still need to check that the session's proxy parsing accepts the host:port form that ftp.proxy() probably returns.